The console tool always writes purge archives where Delvoka.ini says, or leaves them out as that file says. Nothing can be changed for a single run. An operator who wants one purge to archive to a different folder, or to skip archiving, has to edit the shared settings file and then remember to put it back. The console should accept per-run choices for the archive folder and for turning archiving off. These choices must never touch Delvoka.ini.

Today the console's Request carries the list, toggle, purge, confirmation, dry-run, wait, restore and archives choices, and the usage text describes only those besides help and version. The archive folder comes from the settings alone, through archive_folder(). I'm adding two run options, "--archive-dir DIR" and "--no-archive". Each gets a field in Request: an optional string for the folder and a bool for turning archives off. The usage text gets a synopsis line and two descriptions. The folder may be relative to the program's folder or absolute. No archive behaves like Ukljucena=0. The two options exclude each other, so the parser rejects a request that has both. An empty DIR, or a missing DIR, is not understood. Like --wait, these are settings for the run, so they should not stop the session from being interactive.

These options override the settings instead of changing Delvoka.ini. That keeps the file shared and unchanged. The Session installs the override and clears it in its destructor, so a later session or test does not inherit it. The dry run should report the folder it would use without creating it, and an archive refusal should count as a purge refusal. Tests should cover: the parser rejecting both options together and rejecting an empty value; the override reaching the purge plan; and the override being cleared after the session ends.